The font face tests only exercise failure paths, such as an unreadable file or a file that is not a font. Nothing checks that a real TrueType file loads correctly. The small font the font fuzzer starts from is never opened by the unit tests. We want a test that loads that seed font from the test data directory named by SOLVANE_TEST_DATA. It should check the metrics, contour counts and advances, including the missing glyph. It should also cover contours that start off the curve, so that regressions in outline decoding show up.

CFontFace currently has tests showing that Open rejects an unreadable path and a non-font file (this source file itself), and that Glyph fails on an unopened face. None of them decodes a real glyf outline. The tiny seed font made by make_font_seeds.py is a natural fixture: it is small and has a missing glyph. It has 'A' and 'g' with holes, and 'g' has contours that start off the curve, which is the tricky case for TrueType decoding. I locate it through the SOLVANE_TEST_DATA environment variable and assert that the variable is set, so a misconfigured run fails loudly instead of skipping. The build or test runner probably needs to export that variable, and that still needs a look.

The test checks the face metrics: units_per_em 1000, ascent 800 and descent 200. It then loops over a few characters, comparing contour counts and advance_x. 'A' and 'g' each have two contours. Space has none but an advance of 300. 'Z' is not in the font, so it should come back as the missing glyph with two contours and an advance of 600. This pins down that Glyph succeeds for an unmapped code instead of failing.

For the off-curve start, I check that the first contour of 'g' begins at the first on-curve point (520, 250). I also check that its last record is a GLYPH_QSPLINE whose final point returns to x 520, meaning the contour closes with a curve back to the start. I need cstdlib for getenv and string for building the path.